The folder listing benchmark always runs the listing job with whatever reader-thread count the job picks by default. I can't compare throughput or UI stalls across different thread counts on the same machine without changing code. I want to pass the number of reader threads on the command line after the mail count. When it is omitted, the benchmark should use what the program itself uses on this machine. The result line should report which thread count was used, so runs can be compared side by side.

Today the benchmark reads one optional argument, the mail count, which defaults to 100000. It builds a vt::ListingJobSite inside the worker thread and calls vt::RunListingJob with it, leaving the reader-thread setting at whatever the site defaults to. The summary line prints rows, seconds, mails per second and the longest UI stall, but not how many readers did the work. So tuning the parallel read path means editing and rebuilding the benchmark for each setting.

I'll read a second positional argument with std::atoi and cast it to unsigned. When the argument is absent, I'll fall back to vt::DefaultListingThreads(), which should be the value the program itself picks, so a bare run still measures real behaviour. I then set site.readerThreads before RunListingJob. This relies on ListingJobSite having a readerThreads field and on DefaultListingThreads being visible through the included headers. Both probably need adding or exposing in the job code, and that still needs a look. Keeping the choice on the site, rather than in a global or an environment variable, keeps the benchmark driving the same entry point as the program.

A non-numeric or zero argument turns into 0 through atoi. A negative one wraps to a huge unsigned value. How the job treats 0 or absurd counts is the job's concern, but it should clamp rather than spawn threads blindly. The header comment should describe both arguments. The first printf gains the thread count. The Stop run at mails / 2 uses the same setting, since the site is built the same way in both runs.